Every save chooser opens in the desktop folder. For CSV it offers the last name saved, and for PDF the last PDF path. Most of the time that is the wrong place, and on accounts with no desktop folder the chooser opens wherever the program was started from. The newer windows, such as the pace band, should open the chooser where the last CSV or PDF of that kind went, else in Documents, and offer a sensible name. The legacy CSV save should fall back to the home folder.

Right now SaveKind holds a filter, a suffix and a reference to a remembered path, either m_lastCSVPath or m_lastPDFPath. saveChosen always starts the chooser in GetDesktopPath() and offers that remembered path. It clears the path on cancel and stores the completed path on success. So the caller controls neither the start folder nor the offered name. The PDF path is held per Module1, and nothing remembers a folder per kind of file.

The fix is to move the folder and name decisions out of saveChosen and into SaveKind. SaveKind will carry folder, fileName, a SaveFolders::Kind, and an optional QString* lastPath. It has to be a pointer because the newer CSV and PDF callers offer a suggested name and keep no last name. The legacy SaveAsCSV(text) keeps its behaviour: it starts on the desktop and offers m_lastCSVPath, and falls back to homeFolder() when GetDesktopPath() is empty. A new SaveAsCSV(text, suggestedName) and a changed SaveAsPDF(bytes, suggestedName) start at m_saveFolders.startFolder(kind), which probably falls back to Documents. I am splitting the encoding step into saveCsvText so that both CSV entry points refuse text that cannot be stored before the chooser opens. After a successful choice, saveChosen calls m_saveFolders.remember(kind, path). m_lastPDFPath goes away, and saveFolders() exposes the folders.

Every caller of SaveAsPDF has to pass a name now, and the pace band dialog needs updating for that. Tests should pin down that the chooser receives the suggested name and the start folder. They should also check that the second save of a kind opens where the first one went, that cancelling leaves the remembered folder alone, and that the legacy CSV still offers its last name.